Two problems in the automatic update check. First, a single "newest info file seen" time is kept for everything, so checking a staging host that publishes a later time blocks real releases from the production host. The time should be kept per host, and clients that only read the old single value should keep working. Second, when an automatic check gets an info file and signature that do not match, it gives up at once. Often this is only a cache serving a stale info file next to a fresh signature. The check should try the pair again once, quietly. The retry delay should also start over only after an answer that is actually used, not whenever an info file merely arrives.

Right now `InfoFileFetched` resets `retryBackoff_` as soon as the info file body arrives, before the signature is fetched or checked. A pair that is later refused therefore still counts as a success for the backoff. I'll move that reset into `ParseInfoFile`, which only runs once the info has been accepted (or no key is configured). `SignatureFetched` reads one newest-published time and writes it back only when the new time is later. That single record is what ties hosts together.

The record functions will take the host. Per the header, the file keeps one line per host after a legacy first line holding the newest time of all, and writes are "only ever raised". So the `Published > newestPublished` guard in `SignatureFetched` moves inside `RecordNewestPublished`, and the caller calls it unconditionally with `InfoFileHost()`. Host case, the host limit, and the one-day-ahead cap are all handled there, not here.

For refusals, `RefuseUnverifiedInfo` still clears state, logs, and signals `DoneEvent`. When `autoCheckStarted_` is set and this pair has not been retried yet, it sets `refusedPairRetried_` and calls `RetryAutoCheck(0)` instead of doing anything else. A user-started check still shows text 31 as before. A second refusal in an automatic check falls through and only leaves the log line.

I still need to confirm where `refusedPairRetried_` is cleared, probably when a new automatic check starts, so that each check gets its own single retry. `ConnectionLost` also needs to route a cut-short info file in an automatic check to `RetryAutoCheck(0)` instead of showing a message.

Tests should pin down these cases:
- A far-future time locks a host out for at most a day.
- It never affects another host.
- The first 32 bytes of the file still hold a plain number for older readers.